The discovery table interface takes a bare int as its column index for reading and writing cells. Any integer, such as a loop counter, a literal 4 or a value from an unrelated enum, is accepted silently. In the tests, the fake table's rows are also poked directly through the old unscoped column names. The columns of the discovery table should instead form a distinct type that callers must name explicitly. A wrong or arbitrary index should then fail to compile rather than quietly read or write the wrong cell. The tests should go through the table interface wherever that is practical.

Right now DiscoveryColumn is a plain unscoped enum with ColNo through ColDhcp, and it uses kDiscoveryColumns as a trailing enumerator to give the count. DiscoveryTable::cellText and setCellText take an int column. So enterDiscoverReply, the fake table in this test, the memory-table checker and the window tests can all pass any int. The window tests do exactly that with loop indices and literals like 0 and 4. Nothing ties the argument to the column set.

I'll make the column an enum class with No, Key, Mac, Name, Ip, Mask, Gateway and Dhcp. Because kDiscoveryColumns was an enumerator, it can no longer live in a scoped enum, so it becomes a separate constexpr int with value 8. Places that size a QStringList with it keep working. The virtual signatures switch to DiscoveryColumn, and every override has to follow. That means the FakeTable here, MemoryTable, and the real window-backed table, which probably needs the same change and still needs a look. Implementations convert with static_cast<int> to index their row lists.

In this test file, FakeTable's overrides cast the column to index rows. The assertions currently index t.rows with ColNo, ColIp, ColDhcp and ColKey. I'll route them through cellText and setCellText with the scoped names so they exercise the interface rather than the storage. The window tests that loop over all 8 columns have to cast the loop counter to DiscoveryColumn. That cast is explicit and visible, which is the point. Where the tests meant specific columns, I use No and Ip by name.

The test expectations don't change. The reply still lands on the expected row, row 1 stays current, and the IP, DHCP and key cells hold the same text. A row with a No cell but no key is still passed over, and the empty last row is reused. The real gain is at compile time, since passing a raw int should no longer build. That can't be unit tested here, so the existing behavioural cases just need to keep passing unchanged.